Reading integer columns from Oracle NUMBER data is slower than it needs to be. Every value goes through general number-text building into a QString and a conversion back, even for simple integer text. Integer columns should read faster and give exactly the same values as today.

Today TOciCursor::ReadValue handles a Number column by always calling UOciConvert::NumberText. That builds a QString, checks it for the '~' infinity marker, and then, for ftInteger or ftLargeint, calls toLongLong on it. For the common case of a short run of digits with an optional minus sign, that string is waste. I want a fast path for integer field types: parse the raw bytes straight into a qint64 and return TDacValue::FromInteger. If the bytes are in any other form, fall back to the existing path.

The fast parser must give up on anything where its answer could differ from the general path. It declines the empty string, a lone sign, "-0", leading zeros, blanks, separators, exponents and more than 18 digits. Capping at 18 digits means the result can never overflow. The whole attempt only runs when the column is an integer type, so the infinity check and float handling stay untouched. A test should pin down that, whenever the fast parser answers, its value equals NumberText(...).toLongLong(), and that each declined form is in fact declined.